Sending the screenshot signal to the desktop window should always write a screenshot, right away. Today the picture waits on the window's frame clock, so a window that is not drawing can take a long time or never produce one. Scripts and tests that rely on the signal then stall.

Right now `onScreenshotSignal` returns early when `window_` is null. Otherwise it queues a redraw and adds a tick callback that counts frames. On the second tick it calls `writeScreenshot`, on the idea that the frame after the next one starts only once the earlier drawing is done. The weak point is that tick callbacks fire only while GTK's frame clock is running. If the window is not mapped, is minimized, or otherwise isn't painting, the callback probably never reaches its second frame, so no file is written. Each extra signal also stacks another pending callback, which later writes one more screenshot.

I could keep the wait and add a timeout fallback, but that still leaves delayed, duplicate writes. Calling `writeScreenshot` straight from the signal handler is simpler and predictable. The null-`window_` early return goes away with this, so I need to check that `writeScreenshot` handles a missing window itself. I also need to check whether it captures current content on its own, for example a web view's newest frame. A test should check that one signal writes exactly one file even when the window is not presented, and that two signals produce two writes with nothing arriving late.